Each time the default numeric locale is looked up on KDE, Plasma's plasma-localerc is read fresh, and the read can go wrong. If something other than a normal small file sits at that path, such as a FIFO, a device like /dev/zero or a huge file, the lookup can hang or run for ever. The lookup should use the Plasma formats the app already keeps and watches. A stray file at that path must never hang the app or make it slurp endless data.

Today CurrentNumericLocaleSources takes only the GNOME region. On KDE it calls ReadPlasmaFormats(PlasmaLocalercPath()) itself, and ReadPlasmaFormats pulls the whole file through an ifstream with istreambuf_iterator. Opening a FIFO there blocks until a writer shows up, and /dev/zero never ends. DesktopFormats already has plasma_formats_ and a WatchPlasmaFile method, so it probably keeps the formats as last read. I'll pass those in as a new parameter, just as the GNOME region is passed in from GSettings. That way the caller holds both desktops' settings, and DesktopFormats::DefaultNumericLocale hands over plasma_formats_. Only the values for the desktop in use, per DesktopIsKde, end up in the sources. I need to confirm the watcher path still fills plasma_formats_ at startup.

ReadPlasmaFormats still has to be robust, because the watcher calls it. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the fd and read only a regular file of at most kPlasmaFileLimit (64 KiB). The buffer gets one extra byte so that a file which grew after fstat is caught and dropped. Reads retry on EINTR and stop at zero or error. The fd is always closed, and every failure to open, stat or size-check the file yields empty formats. The header comment should say a missing key gives empty strings, with the file cases described on ReadPlasmaFormats. Tests should cover a FIFO returning at once with empty formats, /dev/zero, a folder, a file at the limit being parsed, one byte over giving empty, and a missing path.